The pump engine's per-block processing is one long routine that mixes parameter intake, rate changes, host-tempo alignment, gain rendering and the cross-fade between cycles. It is hard to follow and to test. I want it split into clear ordered steps, with identical audio output.

Right now `process` in Pumper does everything inline. `followClock` repeats the same refit twice: once for the running cycle and once for the incoming cycle while `retiming` is set. Each pass rebuilds the clock, recomputes the length and split, and rescales the position to the new length. I'll pull that into one `refitToClock` that takes the clock, length, split and position by reference, with a small helper that scales a position into a cycle of another length. `process` then becomes a sequence of private steps declared in order: take parameters, start or adopt a rate change, align to the host position, render gains, write history, apply gains, apply the cross-fade. The step size of the cross-fade per block becomes a named constant.

The beat-aligned phase calculation probably moves into its own unit so it can be tested directly. Its test should use hand-worked phases, not the old helper that duplicated the formula. Results must not change, including rounding toward zero and the behaviour of short and long divisions.